The class record has to be opened when the program starts and closed when it ends. This must hold for the normal program and for the start-timing harness alike. Today the harness, which mirrors main() until after the start window's first paint, neither starts nor closes the record. It therefore measures a start that differs from the real one and leaves the record's shutdown unexercised.

The harness currently loads frmInizio and builds its Dipinti watcher on the curtain Picture1 in a single expression. It then shows the window, waits for the first paint with attendiOltre(0), calls ChiudiTutto and returns. The real main now starts the record after the first paint of the start window and closes it after exec returns. Once it does, the harness no longer matches the program's start or its ending. Its comment also claims the window may get no paint of its own. With the curtains now a Decorazione, I would rather just say the curtains lie over everything and drop that claim.

I keep the frmInizio pointer so that I can pass it to avviaRegistroDopoIlPrimoDisegno, exactly as main does. The record's start is queued behind the first paint, so after the wait I run one processEvents pass to let it begin before shutdown. I then call chiudiRegistro after ChiudiTutto. That is the same order as main, and alloScaricamento has already written its serieTerminata by then. A test should check that the record opens and closes cleanly and that the settings file is still written.